Importing units copies every source file whole into memory, even though the import reads little more than each unit's interface part. For large unit trees this costs time and memory for nothing. Units should be mapped, not copied. If another program truncates a unit while it is mapped, the command should end the way it does on a read error instead of crashing.

Today the preprocessor owns plain strings. The Preprocessor constructor, macro expansion in expand() and include() each build a Lexer over m_files.file(file).bytes, a std::string member of SourceFile. include() reads into a local std::string through access.read(path), catches InOutError to turn it into a SyntaxError, and moves the string into m_files.add. Once read() returns something that can wrap a mapping, these three sites have to take their bytes from the SourceFile's accessor, bytes(), which gives a string_view. Tokens already point into file bytes for the whole run. That still holds, because the FileBytes kept in SourceFile holds the string or the mapping alive.

In include(), the local has to become std::optional<FileBytes>. FileBytes has no default constructor, and I want to keep the try/catch around just the read. After the try the optional is always engaged, since the catch throws, so dereferencing it when passing it to add is fine. Macro text still goes through add as a string via the implicit FileBytes conversion. A test should pin that include files, macro expansions and the main file lex the same as before. The fake FileAccess classes in the tests and the fuzz target need their read() signatures updated to return FileBytes.